Loading a saved panel state accepts any cost index, climb/cruise/descent IAS and Mach, and any landing-checklist value. A cost index the economy table does not cover would show on the CDU but never be flown, and a speed or Mach the CDU would refuse would be commanded by VNAV. A value like 2 for the landing checklist is not a clean on/off either. Loading should behave like a refused CDU entry: an out-of-range value keeps the variable's previous value. The landing checklist should act like the reduced-panel switch, where anything other than 1 means off, both in the global and on the panel.

Today the panel loader reads cost_index and the three IAS values as plain integers and the three Machs as plain doubles. It stores whatever the line holds. ldg_checklist goes through the same plain integer path that pushes the value to the panel, so a 2 is stored and shown as 2. The config-file reader is getting the same limits, so both loaders should apply the same schedule bounds and cost-index ceiling. I'll use the shared range constants rather than writing numbers into each table row. The Mach rows need a maximum passed in, because climb may allow a different maximum than cruise and descent.

The tests sit next to the existing out-of-range cases. Each case sets the target global to 280 first, so a rejected line shows up as 280 afterwards. cost_index=1000 is rejected, and cost_index=-1 is accepted because -1 is a legal cost index, so that case proves the lower bound is inclusive. climb_ias=0 and descent_ias=501 are rejected, and cruise_ias=50 is kept, which pins the low end as reachable. For Mach, I preset climb and descent to 0.78 and load climb_mach=0.00, descent_mach=1.30 and cruise_mach=1.20. The first two must stay at 0.78 and cruise must become 1.2. That checks both a zero Mach and an over-limit descent Mach.

For the landing checklist I extend the lite-mode test. ldg_checklist=2 must give 0 and ldg_checklist=1 must give 1. The global and the host's named "ldg_checklist" value both have to agree, because switching the row from the plain integer path to the switch reader must still reach the panel. The test comment changes to say the landing checklist is a switch too.